The backup settings treat an hour or a backup count written with a decimal comma, such as "20,5" or "2,5", as not a number. The hall's Italian workstations write decimals this way, so these values fall back to defaults, and saving the settings does not keep what was typed. A single decimal comma should count like a decimal point. The value should be read as a whole number, rounding halves to even as the dot form already does. Saving should write such a value as it was entered. Thousands separators, several commas and trailing words should still count as not numeric.

Today isNumeric and wholeNumber accept only the dot form. " 20.5 " becomes 20 and "21.5" becomes 22, so halves already round to even and surrounding spaces are already tolerated. "1,5", however, is rejected outright. This matters in more than one place. ScriviIni replaces non-numbers with defaults, and BackupRun works out the due date from oraInizio. An operator who types "20,5" on an Italian machine therefore silently gets a default instead of their value. The parse is probably done the C-locale way, which is why the comma fails. I still need to look at the helpers to confirm that.

One obvious fix is to parse with an Italian or system QLocale. I don't want that. A locale parse also accepts group separators, so "1.000,5" would become a number. The result would also depend on each workstation's settings, and the dot form has to keep working everywhere. Instead, I'll treat a string that contains exactly one comma and no dot as if the comma were the decimal point. Everything after that goes through the same conversion and half-to-even rounding the dot form already uses. That keeps one rounding path, so "20,5" gives 20, "21,5" gives 22 and "2,5" gives 2, matching their dotted twins.

The edge cases set the boundaries. "1.000,5" mixes a dot and a comma, so it stays non-numeric and wholeNumber returns 0. "1,2,3" has more than one comma and is also rejected. "20 ore" and "abc" remain non-numeric, and so does the empty string. "-3" must still be accepted, since the sign has nothing to do with the separator. Trimming must still happen before the check, so that a padded comma value behaves like a padded dot value.

Reading the ini file is a separate layer, and I am not changing how it splits a line. A quoted line like "oraInizio=21,5" already yields "21,5" intact. An unquoted "oraInizio=20,5" is cut at the comma and yields "20". I'll pin both, so the parsing change doesn't get confused with line splitting. On the writing side, ScriviIni decides whether a value is a number before falling back to a default. Once isNumeric accepts the comma form, it should write "oraInizio=20,5" and "numBackup=2,5" exactly as given, with the usual CRLF line endings. I'll assert those exact bytes in the file.

I'll turn the old single test of wholeNumber and isNumeric into a parameterized table. Each case carries its text, whether it is numeric, and its whole value, so every input checks both functions together. The table covers the comma halves that go up and down, the dot forms, the negative, and the rejected shapes. The read cases gain the two quoted comma values and the unquoted cut.

Beyond the unit tests, the scheduling test should show the effect end to end. With oraInizio "21,5" the due date should match "21.5", and with "20,5" it should match "20.5", because the day's cut-off uses the rounded hour. I'll add those two checks, commented as the Italian workstations' way of writing, next to the existing dot cases.